Verifying an archive's members is slower than it needs to be. Each stored member's CRC-32 goes through a carry-less-multiplication kernel that we keep in this file ourselves. Compressed members are copied into a scratch buffer before they are inflated, even when their bytes already sit in memory. We already link a fast compression library that has its own accelerated CRC-32, so the hand-written kernel is extra code to maintain. Verification should check bytes in place wherever they are already in memory, and our own SIMD code should go. The CRC results must not change.

Right now `Crc32` has two paths. On x86-64 with GCC or Clang, and when the CPU reports pclmul and sse4.1, it sends whole 16-byte blocks of any input of 64 bytes or more to `crc32Clmul`. That function folds four lanes, then one, then does a Barrett reduction. Whatever bytes remain go through zlib's `crc32`, fed in chunks of at most 1<<30. The kernel needs `immintrin.h`, target attributes, a cached `haveClmul` probe and a block of magic constants. It only helps on one architecture with one family of compilers. libdeflate is already linked when `PAGOLUX_HAVE_LIBDEFLATE` is set, and `libdeflate_crc32` does the same folding with its own runtime dispatch, probably on more targets than ours covers.

So when libdeflate is present, `Crc32` should just return `libdeflate_crc32(crc, data, size)`. When it is absent, the zlib loop stays exactly as it is. With that, the whole anonymous namespace, the intrinsics include and `PAGOLUX_CRC_CLMUL` can go. I am not keeping the kernel as a fallback for builds without libdeflate. That would keep the maintenance cost for a build we care less about, and zlib alone is correct there. Both libdeflate and zlib take and return the CRC in the same non-inverted running form. Callers that chain values, and `Crc32Combine`, should see identical results. A test should assert exactly that: known CRCs for empty input, for sizes below 16, for sizes just under and over 64, for lengths that are not multiples of 16, and for chained calls that must equal one call over the concatenation.

The second cost is in `wholeInflateCrc32`. It always fills a thread-local `in` scratch buffer through `source.Read` before calling `libdeflate_zlib_decompress_ex`. The archive's verify path is gaining a mapped source (`MapFile` on the source, and a `TReadOnlyMemoryStream` over `block.Memory()` for compressed members). In that case the bytes are already addressable, and the copy is pure overhead. So I will check whether the source is a `TReadOnlyMemoryStream` using `dynamic_cast`. If it is, I point `inBytes` at `Memory() + start` and decode from there. I still have to advance the stream as the read would have. I seek by `input` from the current position and compare the result against `start + input`, which counts as the read succeeding. For other streams the buffer read stays, with a `const_cast` because `inBytes` becomes a pointer to const.

I need to be careful about edge cases. `start` must be the stream position when the function begins. For a memory stream, `start + input` must stay within its size. The existing logic that computes `input` probably already ensures this, but I should confirm it. A short seek result has to be treated as failure, just like a short read, so the fallback path still runs. `libdeflate_zlib_decompress_ex` never writes to its input, so decoding from mapped, read-only pages is fine.

Other code moves along with this. The archive verify code calls `MapFile` on its shared source. For stored-raw members whose block CRCs are not used, it computes CRC directly over `block.Memory()`, and it wraps compressed members in a memory stream so this path applies. `rangeCRC` keeps reading files through a cached buffer rather than mapping them. I also need to update the file's header comment, since libdeflate now computes CRCs here as well as checking members.

For tests, I want a memory-stream inflate check that gives the same CRC and the same final stream position as a file-backed one. I also want a truncated or corrupt compressed member in memory to still be reported as damaged, and a build without libdeflate to still produce the same CRC values.